The crawl currently reads pages on every thread the run may use, and each thread sorts its own hrefs through the shared target sorter. Because of that, every sorter query takes a lock, even for a crawl that runs on one thread, and the sorter is split into "known" and "new" steps so that the folders can be read without holding the lock. I want the sorter back to a plain single-threaded table, used only by the crawl. Pages should instead be read ahead on at most one second thread. Crawl results must stay identical to the plain depth-first crawl.

Today `TargetSorter` holds two mutexes: `mutex_` for its tables and `site_mutex_` for the `SiteFolder`. Every accessor locks: `PagePath`, `SpelledAsOnDisk`, `NamesOf`, `PageEntry`, `FoundFile`, `LinkText`, `LinkKey`, `link_key_count` and the rest. `SortAll` prefetches and sorts the hrefs already known under the lock. It then calls `SortNew` for each fresh path. `SortNew` classifies the path against the site under `site_mutex_` only, then relocks `mutex_` and rechecks `known`, because another thread may have resolved the same path meanwhile. `FoldKey` even needs a `NO_THREAD_SAFETY_ANALYSIS` lambda to satisfy the analysis. All of this exists only because several reader threads sort concurrently.

The reading side is moving to one reading thread that parses pages ahead of the crawl. That thread only parses; it does not sort. Its `Post`, `Oldest` and `ReadUntilClosed` keep their own mutex around a ring of slots, and the crawl thread sorts what it takes out. Once that holds, the sorter is touched by one thread alone. So I drop both mutexes and every locking wrapper. `LocatedPages::Tell` can then take a `const TargetSorter&`, so the read accessors probably become const inline members in the header; I need to check those. `PageStore` takes the `SiteFolder` itself rather than a `FileSystem`.

I fold `SortKnown`, `SortNew` and `TargetOf` into a single `LookUp` method. It interns the resolved path, returns the cached `Lookup` if one is known, and otherwise classifies the path, including the index.htm, index.html and index.php probe for folders. It records the result before returning. `SortRead` gains the hash as a parameter, handles the self and external kinds, and builds the `SortedTarget` from the lookup. The double check against a racing thread has no reason to stay. Neither does the batch `SortAll`, whose point was to hold the lock once per page. `Prefetch` stays, and its caller probably moves elsewhere, which I still need to look at.

`Lookup` loses its `key` field, and `SortedTarget` loses the `key` and `text` members that only the threaded path filled. Whoever read them has to get the key and text back through the sorter, which needs a look in the other files. `KeyOfPath` merges back into `PageKeyOf`. `ReleaseAllButLinks` no longer frees `found_file_`.

There are edge cases to keep straight. A folder with no index page falls through to missing and is interned as a lowercased link, as before. A path that is a file keeps `case_mismatch` as the inverse of `exact_file`. `on_disk_` is marked only for a directly named page spelled exactly, not for an index page reached through its folder. With `keep_found_files_` set, `found_file_` is grown and filled whenever a file was found. That includes index pages, so `SortRead` can index it for any kind other than missing, and a path already known was filled on its first lookup. External targets no longer carry their text.

Tests should pin down two things. First, the crawl still matches the reference depth-first crawl on random sites for `kOff`, `kAlways` and `kAuto`. Second, the read-ahead ring hands pages back in the order posted, with and without a reading thread. Without one, `OldestReady` must hold and taking the oldest page must not wait. A read failure must stay attached to its page. Many rounds alternating a full and a nearly empty ring should expose any lost wake-up as a hang.